When a label sheet is printed to PDF, the page probably takes its size from the sheet format's extent. The usual address sheet then comes out as a 203 × 281 mm page instead of A4, which viewers and printers may scale or handle badly. The PDF page should be A4 whenever the sheet's extent fits on A4, including smaller stock such as post cards. Only a sheet that is wider or longer than A4 should get a page of its own size. A one-sheet job should produce exactly one page.

The PDF printer tests already turn real PDFs into checkable data. A helper runs pdftotext with -bbox and collects each word's xMin and yMin, converted from points to millimetres with 25.4 / 72. It also counts pages by matching page tags. labelsLandOnTheirPositions uses this to confirm that labels, with their offsets, land where the format puts them. Nothing in these tests checks the page size itself, so a page cut to the format's extent, such as 2030 × 2810 tenths of a millimetre for the address grid, goes unnoticed.

I want the page size chosen from the extent. If both dimensions fit within 2100 × 2970, the page is A4 portrait. Otherwise the page is the extent itself, converted to points. I considered taking the larger of A4 and the extent in each dimension, but a sheet that outgrows A4 in one direction is really custom stock. The rule I want is simpler: A4 or exactly the sheet. I also won't rotate to landscape for a sheet that is wider than it is tall. A 148 × 105 mm post card fits on A4 portrait, so it gets A4 portrait. Turning it sideways would move where the label positions fall compared with how the sheet sits in the printer.

The test is data-driven and covers the boundaries. "exactly A4" pins down that the comparison includes equality. "address sheet" is the everyday case, and "post card stock" covers the landscape-shaped extent. "wider than A4" (2200 × 2800) and "longer than A4" (2000 × 2990) each exceed A4 in one dimension only. For both, I expect a page of exactly the extent, not something mixed with A4. The expected sizes are computed as millimetres × 72 / 25.4. Qt rounds custom page sizes to whole points, so I compare with a tolerance under one point rather than exactly.

I read the size with pdfinfo and match its "Page size: … x … pts" line. I also check that the output reports a single page. The request sets lastPosition to 1 on a format with one position, and the label callback draws a rectangle. One page is the right result, and it fits with the layout now leaving no empty page after a full sheet. If pdfinfo is missing, the test should fail with a message saying which package provides it and that scripts/test installs it. A quiet skip would let the check vanish on a machine without poppler. The test uses QStandardPaths::findExecutable for that, so I need to check that this file includes QStandardPaths as well as QProcess, QTemporaryDir and QRegularExpression.

The production side lives in the PDF printer's page setup, which I still need to look at. I need to see where it takes the extent, probably through PapierformatSetzen. It must set A4 as a standard page size rather than as a custom size of the same dimensions, so that viewers recognise it. The unit conversion from tenths of a millimetre also needs a check.

While in this file I'm reflowing it to the project's clang-format style: spaces inside braced initialisers, long calls broken with the lambda body indented one level, the nested ternary aligned, and long QVERIFY2 messages on their own line. The two-space comment alignment after offsetY drops to one space. These edits don't change behaviour. They keep the file consistent with the others being reformatted the same way.